A commit that changes very many objects (about 1.5 million) first looks them all up, and the record of what those lookups found uses far more memory at its peak than it needs. The record should be much smaller and never hold two copies during growth. Lookups must still remember, within one transaction, the right class for each object when the lookups mix classes.

Today `found_` is a vector of 16-byte entries, an id and a `const ClassInfo*` each. For a commit touching 1.5 million objects the vector's growth briefly holds the old and the new array together, and the peak reaches about 50 MiB. I plan to store a 32-bit place into a small table of classes instead of the pointer, which makes each entry eight bytes. I also plan to keep the entries in a deque, so growth adds blocks and never copies everything. Since lookups come in runs of one class, I check the last class used first and fall back to a map only when the class changes. Clearing everything, whether on a new removal serial or at transaction end, goes into one helper that also resets the class table.

The current test covers lookups of two classes. A new case should start a fresh transaction, look up every third uuid (the special class) first and then all 600. With SQLite it should expect three SELECTs, and none with the other backend. Every object except the deleted fifth must report its own class, so that the interleaved places never get mixed up after the `inplace_merge` sort.